The screen drawing layer writes its temporary block files with the DXF writer, which it creates itself. That ties the screen layer to one CAD file format. The plot window also bypasses the device table and builds its screen backend by hand. The screen layer should know no file format of its own. The format for block files should be supplied by whoever sets the screen up. Every current way of drawing to the screen or plot window should still record and replay blocks exactly as today.

Right now ScreenBackend::beginBlock creates the block's file in the temp folder and then constructs a DxfWriter directly into an ostringstream. The header forward-declares DxfWriter, holds the member as a unique_ptr to it, and the source includes the DXF writer header. DrawingLayer::createBackend also builds a ScreenBackend itself when m_plotWindow is set, instead of going through the device table. I'll have the constructor take a plain function pointer that makes a DrawingBackend from an ostream and the settings, store it, and hold m_block as a DrawingBackend. setLayer and setTextStyle are called on it right after creation, which probably works on the base interface. The DXF side exposes a makeDxfBlockWriter factory. The device table's makeScreen hands that in, and DrawingLayer picks the kDeviceScreen row when plotting, passing the plot window.

I prefer a required function pointer over a default argument so that every caller chooses deliberately. The edge case is a null maker: beginBlock returns false before touching the filesystem, and the header should document that. Every direct construction site has to pass the factory: the benchmarks in this file, the display-list benchmark, and probably the tests, which still need a look. A test should pin down that a block defined on screen still writes a DXF file that an insert can replay. It should also check that a null maker fails beginBlock without creating any file.